The command-line converter reports only the writer's self-check findings, not the notes the app's preview shows, so scripted users see less than app users. I also want a `--check` mode that validates existing packages against AR Quick Look's rules. Converting a `.usdz` should not collide with its source.

Today `reportResult` prints each string from `findings()`, which reads `lastConversion()->writerFindings`. Those are only part of what the preview tells the user. The preview also notes how the source was read and what the package leaves out or approximates. So I keep a `notes_` member in `Converter`. I copy `preview->notes` while the state is still a `Preview`, before the save replaces it with `Success`. I clear it once the conversion's background work and queue are done, before reading each job's preview, so one file's notes never reach the next, and `findings()` goes away. For `--check`, `runConvertCommand` hands `options->inputs` and `options->conversion` to `runCheckCommand` right after help and before any tracing or job planning.

The header comment on `runConvertCommand` has to say all this. It needs the `<name>-ar.usdz` destination for a `.usdz` source, which keeps the output from overwriting its own input. That naming probably lives in planning code I still need to look at. It also needs the notes, the check mode, and that exit code 0 now also means "passed". Tests should pin down the `-ar` name, the notes lines, and `--check` returning 0 or 1.